The reference matrix we ship has an ED (electrolyte balance) column, but its values come from the source data and not from the matrix editor's ED calculator. So ED can mean something different from what the calculator writes, and running the calculator can quietly change shipped numbers. When reference data is installed, each record's ED should be exactly what the calculator would produce from that record's DM, potassium, sodium and chlorine. Running the calculator afterwards should then change nothing.

Right now installReferenceData writes each record's nutrient cells from the source pairs, formatted with the definition's decimals. ED is put like any other column, with whatever the source held. The editor's feedAnalysis computes ED through feedAnalysisCell from DM, POTASIUM, SODIUM and CHLORINE. It decides from each column's unit whether a mineral is in percent. Nothing ties the shipped value to that formula. I want one code path, not a second copy of the arithmetic. So after a record's values are stored, I build a MineralRow and MineralUnits the way the editor does and call feedAnalysisCell with FeedAnalysis::ED. The difference is that units come from the nutrient definitions (unit trimmed equal to "%") rather than from the grid.

Edge cases: if any of ED, DM or the three minerals is missing as a column, I leave the record alone and still succeed. If the cell isn't computed or has no text, which is where the editor skips a row, I keep whatever is there and don't blank it. A failed put must fail the install. A test should install the data and check, probably for a few records, that ED equals feedAnalysisCell's text for that record. Ideally it also checks that running the calculation over the installed matrix leaves every ED value unchanged.